Clicking a column heading in our list views does nothing, so an operator with a long list has no way to put it in order. A click on a heading should sort by that column, and a second click should sort it the other way. Names should sort as people read them, ticket keys by the number they contain, and dates and times by their actual value. Other text should sort regardless of case. The chosen row must remain the same record, and a refill should keep the chosen order. Windows also want a label showing how many rows the list holds, such as "3 tickets" or "1 ticket".

Today RecordListModel stores each row only as pre-formatted texts. fill runs every value through formatValue once, so 100,000 rows stay quick, and after that the model has nothing but strings. The view's header is not wired to any ordering. I cannot just compare the cell texts, because a ShortDate cell is text in the local short form and would sort by day or month digits, not by date. "T-10" would also land before "T-9", and "Émile" would split away from "emma".

So the model needs to keep more than text for some columns. In fill, for every column whose format is not Text, I keep a qint64 alongside the text. For dates that is the Julian day and for times the milliseconds of the day. A null or invalid value gets the minimum qint64, so it sorts first. ListColumn gets a sort kind (Auto, Name, Number) so a column can ask for name order or number-in-text order. The number is the first run of digits, and text without digits sorts first. It has to stop at the qint64 maximum rather than overflow on a long digit run. Name order should come from the existing name ordering the project already has; I still need to look at how NameOrder exposes its comparison.

I could put a QSortFilterProxyModel between the view and the model, but then the row numbers the view shows would no longer be the row numbers the model hands to onRow, key(row) and findKey. Every caller would have to map indexes. Reordering m_rows and m_values in the model itself keeps "row" meaning what the view shows. I override sort, compute a permutation, and apply it. The view's selection has to move with the record, so the current index must be carried to the new position of the same row. Sorting must not itself count as the operator choosing a row, and it must show no message box. After a later fill, the remembered column and order are applied again, inside the reset.

For edge cases, descending order should be the exact reverse of ascending, so ties need a stable, deterministic tiebreak. A clear drops the stored values along with the rows. Clicking a different heading starts ascending again. The ShortDate column also gets a date(row, column) accessor that returns the stored date, so callers stop reparsing the shown text. It returns an invalid date for a non-date column or a missing value, and it must follow the row through a sort.

The count label is small but belongs here because it tracks the same model. It shows singular or plural wording, updates on every fill, goes empty on clear, and uses plain text so record data cannot be read as markup.

The tests should click the real header viewport in the middle of a section, not just call sort. They should check that three rows read in a mixed order stay in list order until the click, then go up, then down, with the key column still matching, so rows stay whole. Another set of tests selects "Ann", sorts twice and checks the chosen row is now row 2 with key T-1. It then checks that Key_Up and a click report rows 1 and 0 with the keys shown there, and that a refill keeps the descending order. A table-driven test covers each sort kind up and down, including an empty date and accented names. Further tests cover the stored date following its row and the count label's texts.